Choosing "Remote Setting" on a video cell's menu, or "Remote configuration" on the device list's menu, should either open the device's settings or tell the user why it can't. When a camera is logged in, the network block should still be requested; its answer opens the dialog, as now. When the camera is offline, its log-in was refused, or it has no login handle, the user should see "The device is not logged in". For a video server, a decoder, or a camera added by cloud identifier, the user should see "This device has no settings pages here". No request should go out in either of those cases.

The two menus are the same user intent reached from two places: a cell in the live grid, and the device tree. Only one case can open anything: a camera added by address, logged in and online, with a handle. For that case the menu asks the device for its network block. With handle 17 the fake library records this as "get 17 300", and the answer opens the dialog. Every other case should end with a sentence that says why. The existing remoteSettingByKind test only pins which request each kind sends. It says nothing about the cases where nothing should be sent.

I want both entry points to share one decision. The decision splits into two reasons. The first is kind: VideoServer, Decoder and SingleById have no settings pages here. The second is login: the state is not Online, or loginHandle is 0. The table only gives the non-camera kinds an online state and a real handle, so it does not fix which check comes first. I'll put the kind check first anyway. Telling someone to log in a decoder that could never show pages would send them the wrong way.

Each entry point already has its own way of showing a message, and I'd keep that rather than force one widget on both. For the cell, the test looks for a QMessageBox child of the cell named "remoteSettingUnavailable" and compares its text. Giving the box an object name lets the test find it without pulling in any other message box. The device list uses QNvrWebMessageBox. The test expects that box to exist as a child of the list in every case. It must be hidden when the request goes out and visible, with the exact text in its textLabel, when it doesn't. So the list probably keeps one box around and only shows it with text on refusal. I still need to check how that box is created today.

Then the edge cases. Handle 0 with an Online state must count as not logged in, because a state flag alone is not enough to send on. LoginRefused must read the same as Offline. The user doesn't need the difference at this point, since both mean there is no session to configure. In the refusal cases the command log must stay empty, not just lack the 300 request. A half-started exchange would leave the dialog waiting on an answer that means nothing.

To drive the list path, the test builds a full MainView from a registry fixture with a "Default" group, installs fake live streams, and lays out the widgets. It then selects the device's item in the tree by address and calls the remote-configuration slot directly. That needs MainView to expose its device list, and the list to expose its tree and item lookup. If those accessors are missing, they have to be added. The fake getConfig is set to return 0, so the request counts as sent successfully. Streams are reset to null afterwards, so later tests don't inherit them.

The data-driven test should cover all seven rows, and each row should go through both menus. Per row it should check the shown text (empty when the request goes out) and the exact list of commands sent. Calls are cleared between the two halves, so each half's commands are counted separately.